The same small in-memory byte sink, which collects whatever an export writes into a string, is written out separately in the service-format tests, in the export benchmark and in the fuzzer. The copies can quietly drift apart. I want one shared sink that all of them use, with export output and the tests' checks unchanged.

Today this test file defines its own `MemorySink` in the anonymous namespace. It is a `ByteSink` whose `Write` appends the raw bytes to a public `bytes` string and always returns true. `EveryExportFormatReadsBackTheSame` exports through it, detects the format from `sink.bytes`, reads the result back, exports again into a second sink and expects both byte strings to match. The benchmark and the fuzzer carry the same class word for word. Keeping a private copy in each place invites drift, so I'll use one string-backed sink from the store side, probably declared next to `ByteSink`, under the name `StringSink`.

For the swap to be a pure rename, the shared sink has to keep a public `bytes` member. It also has to append exactly what it is given, embedded zero bytes included, and always report success. Otherwise the `ASSERT_TRUE` around `ExportLinks` and the byte-for-byte `EXPECT_EQ` would change meaning. I still need to check that the header declaring it reaches this file through the existing includes. The `Read` helper stays in the anonymous namespace. The existing round-trip test is enough to pin down that output is unchanged for Xbel, Markdown, Csv and Json, so I don't plan a new test.